Streaming chat replies rendered as markdown stall when the text is pathological. Examples are an unclosed trailing block of huge size, a megabyte-long line without spaces, or a long run of entities or NULs. Formulas also block the build while they are typeset. The renderer should stay responsive on such input. It should show formula source until the typeset image arrives, then swap it in.

Today the builder inserts every text callback from md4c as its own cursor edit. Long runs of entities or NUL characters therefore become thousands of tiny insertions. I'll buffer text in m_text together with the format it was gathered under, m_textFormat. A new flushText() inserts the buffer in one piece when the format changes and once at the end of append(). Formulas used to be rasterised inline into image formats padded for the baseline. They now become objects in the document, drawn by a handler that lives with the document. A formula whose image isn't ready yet is shown as its source, and the builder records its renderer key in m_pendingKeys. The document collects these through takePendingKeys(), which uses std::exchange so each batch is handed over once. When the renderer signals formulasReady, the document swaps the source for the object.

For an enormous open trailing block, re-parsing it as markdown on every update is wasteful. The document will use appendPlain(), which puts the text in the body style with no parsing and replaces NULs. Plain text still goes through Qt layout, and a line with no break opportunity costs time quadratic in its length. So I'll insert zero-width spaces into long unbroken runs. Tests should cover pendingFormulas() reaching zero, formula objects appearing in the document, and image links still not producing objects.